Today the command line can produce pictures, a PDF and a handout, but it cannot say which steps of a run the viewer was shown, or when, or which script line made each one. It also cannot take a recorded input run and jump to a given step, which makes it slow to reach and look at a late point in a long, interactive script. I want a way to write every shown step to a plain tab-separated text file. I also want, in a window, a way to replay the recorded input up to step N and then carry on live from there.

The parser has two kinds of options. One is the file-path options, picked by a chained conditional that yields a pointer into CommandLine. The other is a single numeric option, --max-statements, parsed with strtoll and checked for being empty, for trailing characters, for errno and for being at least 1. After parsing, the combinations are checked: --max-statements without --headless is refused. RunCommandLine then fills the platform options and RunOutputs from the parsed line. Nothing lets a user ask for a list of the steps, and nothing lets them start a window partway through an input recording.

The steps file is just another output path. It belongs in the same chain as --svg, --pdf and --handout and fills a new stepsPath field. The step number is a second numeric option. I do not want to copy the parsing block for it. Instead I let the existing branch take either name and pick the upper bound by name. For --from-step the bound is 1'000'000'000, so the value fits in the int field without trouble. --max-statements keeps LLONG_MAX as its bound, which needs <climits>. The error message is built from the option's own name, so each option reports itself. For --max-statements the text stays "needs a whole number of at least 1". An over-large --from-step gets the same wording, which is a bit loose but acceptable.

--from-step only makes sense with a live window. Replaying on the virtual clock and then switching to the real clock means nothing when nobody is watching. So I refuse it with --headless. I also refuse it with --handout, since a handout makes the run headless. This mirrors the `headless` expression in RunCommandLine, so the check and the backend choice agree. I do not check here that --input is also given. That case needs a look: what replay does with an empty input path probably depends on the platform layer.

Other parts have to move with this. CommandLine gains stepsPath and fromStep. PlatformOptions gains a replay flag, set when fromStep is greater than 0. RunOutputs gains stepsPath, and liveAtStep is filled straight from fromStep. On the session side, a step tracker takes over the handout's role as the run watcher. It is built whenever there is a handout, a steps path, or a live step, and it feeds both the handout and the steps file. The backends announce steps and can restart their clock at a given time. The help text gets one entry for each option, and the layout of the steps line is spelled out there: number, time in ms, script line, and what the step constructs, separated by tabs.

Tests should pin down the following. --steps fills stepsPath, both in the separate form and in the inline form. --from-step accepts 1 and 1000000000. It rejects 0, 1000000001, non-numeric text and an empty value, and the message starts with "--from-step". --max-statements behaves exactly as before, including its message. --from-step together with --headless, and together with --handout, fails with "--from-step works only in a window". Finally, a headless run with --steps writes one tab-separated line per shown step.